Decoding many small dynamic-Huffman blocks is slower than it needs to be. Each block pays up front to fold length extra bits into the fast literal/length table and to pair short copies with their distance codes. A small block never decodes enough to earn that cost back. The setup should be paid only when it helps, and long match-heavy blocks should keep their speedup.

Right now decodeDynamicBlock builds fastDistanceCode_ and then calls fastLiteralCode_.build(literalLengths, fastDistanceCode_). That build also pairs short copy lengths with distance codes, so every block pays for a full pass over the table before it decodes a single symbol. I want the literal table built plain here, with fastLiteralCode_.build(literalLengths). Pairing then becomes a separate step, and the fast loop runs it only once the block has written enough output to make it worthwhile. That means the loop must be able to change the table, so decodeFast and decodeBlockFast take a non-const FastLiteralCode&, and fixedLiteralCode() hands out a mutable reference too. I prefer this to a guess based on block size: the header does not give the decoded length, so output written so far is the only honest signal.

Edge cases need care. Pairing must happen at most once per build. Before pairing, length extra bits are always read separately. The fixed-code table is shared, so I still need to check how and when it gets paired. Tests should check byte-identical output for small blocks, for long blocks that cross the pairing threshold, and for the fixed code, on both the Best and Portable variants.